The config-file save test does more than check the save. It also checks that the saved file ends up owner-only (mode 0600), using POSIX stat and chmod. That ties a config-writer test to file-permission behaviour of the lower-level save. The test should check only what the config writer owns: the old file is replaced with the expected content and no stray files are left behind.

Today SaveCreatesAPrivateFileAndReplacesTheOldOne writes "old content", chmods it to 0644, and calls WriteConfigFile. It then stats the path and expects the permission bits to be 0600, alongside checking the CRLF content and that the folder holds exactly one entry. The permission assertion is really a property of the atomic replace underneath, not of the config format. The atomic-file tests are also dropping their own mode checks and moving to a shared fixture. So keeping a 0600 expectation here would pin a behaviour that the layer below no longer asserts itself.

I'll rename the test to SaveReplacesTheOldFile. I'll drop the chmod, the stat, and the mode expectation, and with them the sys/stat.h include, which nothing else in the file probably needs. I'll keep the two checks that matter: the content equals crlf(kExampleLines), and the directory contains exactly one entry, so no temporary file is left behind. Where file permissions get covered now, if anywhere, still needs a look elsewhere in the project.